The reading-window code names its controls after their design-time object names, such as Label2, Edit2, Memo1 and Button7. It also stores a separate chooser entry (an index and a text) in every window row, and that duplicates what the edition catalogue already says. Code that reads "Edit4" tells nobody it is the first-verse field, and the chooser data can drift from the catalogue.

Controls should be named for what they do, while keeping their design object names for tests and tools. The window rows should stop carrying their own chooser data. The tests should pin the new arrangement down.

Today the Control enumeration is the list of object names: Label2, Edit2, Label3 and so on, through Memo1, ComboBox1 and Button7. The comment says the enumerators are the object names. Every use site therefore reads like a design file. The window's input/caption pairs are an example: Edit4 goes with Label8 and Edit5 with Label9, and nothing tells the reader these are the first and last verse. Each ReadingWindowRow also has a ChooserItem with an index and a text. The table test checks that the row at position i has chooser index i, and checks a few texts such as "Indonesia" for TForm1. The binding test uses chooserItem.index >= 22 to pick the print margin.

I am renaming the enumerators by role: BookCaption/BookInput, ChapterCaption/ChapterInput, FirstVerse and LastVerse pairs, LookUpButton, SearchCaption/SearchInput/SearchButton, CountCaption/CountLabel/CountUnit, SaveButton, PrintButton, StatusLabel, Notice, Listing, LanguageList and ChooserButton. The object names stay as they are, because tests and assistive tools find widgets by them, and they already live in each ControlSpec's name field. The alternative is to keep the old enumerators and add role aliases. That gives two names for one thing and leaves the unclear one in place, so I am doing a clean rename. The comment beside each enumerator keeps the design name so readers can map the two.

The chooser item can go entirely. The edition catalogue already lists, for each edition, its table and the window it names. The chooser can probably take its entries from there, though the shell code that builds the list still needs a look. A row's position in the table is then its chooser position. The print-margin check in BindingsAgreeWithTheirValues changes from the index field to the loop index i. Since index equalled i before, the meaning stays the same: positions 22 and up, TForm24 to TForm27, get 88, and the rest get 200.

In the tests, the first case loses its chooser assertions and is renamed for what it still checks: the class-number order, unique instance names, and TForm2 not being a reading window. The catalogue test becomes the real guard for the relation the chooser depends on. For each i, the row's editionTable equals the catalogue entry's table. The row's instanceName equals the entry's window. store::editionByTable of that table returns exactly the address of catalogue entry i, which catches duplicate tables. I still need to confirm that editionByTable and the catalogue's window field exist with those names. Using i in the binding loop means changing the range-for to an indexed loop.

The risk in a rename this size is a swap, for example Label7 and Label6 trading roles, or Edit1 (the search field) being mistaken for the book. So I am adding a test that lists every role enumerator with its expected object name as a pair. It asserts that the list has as many entries as controlTable(), so a new control cannot slip past, and checks controlSpec(control).name for each one. It also checks a few texts that tie the role to visible content: "Kitab" for the book caption, "Isi ayat" for the search input, "ayat" for the count unit, "Cari <<" and "Cari ayat" for the two buttons, and "--" for the status label. Those texts would expose a swap that the names alone might not. The pairs need the utility header.

Elsewhere, the header comments that mentioned Memo1 and Label11 should speak of the listing and the notice. The memo rectangle field becomes listingPlace. The widget members in the window, and its connection, query and save dialog members, should get plain role names too. controlCount now ends at ChooserButton.